The initializer-walking source, like several other compiler sources, does not match the project's current formatting style. Signatures, conditions and short helper bodies are wrapped onto extra lines where the agreed style fits them on one. The mix makes the code harder to read and makes formatting-only churn appear in unrelated future changes. The file should be brought in line with the style the rest of the tree is moving to. It must compile to exactly the same behaviour, with every error, including 1013 and 1038, and every emitted initializer unchanged.

Right now this file is laid out for a narrower line width than the project wants. One-expression helpers such as `_is_aggregate` and `_is_conversion` are spread over three lines. The member functions of `walk_t` (`bit_field`, `string`, `members`, `object`) have their parameter lists broken in the middle. Several `if` conditions and the `do … while` test in the literal-packing loop are split across lines. The ternary that returns `BAD_POINTER_OPERAND` or `NOT_AN_ADDRESS` in `_constant_address` is split over three lines. None of this is wrong, but it no longer matches the style used elsewhere.

The need is purely about consistency. Files touched recently follow the wider layout, and files like this one still carry the old wrapping. Any later edit that runs the formatter on save will drag in a pile of unrelated whitespace changes. Doing the reformat once, as its own change, keeps later logic changes readable.

I want the formatter to produce the result rather than hand-joining lines. Hand edits would leave some places inconsistent. Running it over each whole file means the output is exactly what the tool will keep producing afterwards. The alternative the code seems to suggest is to keep the narrow wrapping and reformat the newer files down to it. That would churn more code and go against the direction the project has already taken. So I accept the wider lines. Where a statement still doesn't fit, as with the `minus` expression or the `BAD_POINTER_OPERAND` ternary, I let the tool choose where to break it.

The main thing to watch is that nothing semantic moves. In `_constant_address`, the combined condition on `base` and the ternary on `base` must keep exactly the same operands and grouping. In the same way, the `minus` test over the `I_SUB8U…I_SUB24ROM` and `I_SUB8S…I_SUB32S` ranges must keep its parenthesised halves. The unsized-array check in `process_local_initializer` becomes a single-line `if` calling `yyerror`, and the `ecount` assignment in `_walk` becomes a single-line `if` too. Both must still apply only to their guarded statement. Comments stay where they are, including the ones about word pointers and about the literal never being placed.

Other sources need the same treatment in the same pass, or the tree stays half-converted. The constant-folding file has a multi-line `_constant_equals` return and an `_fold` signature to collapse. Its `_logical_not_node` has a one-line `if`/`else` that the style wants split onto separate lines. There is also a stray blank line to drop there. The code-generation helpers have `genTableOp` and `genFileOp` signatures to collapse and an `_const8` condition to join. In `genNearPointee`, the `case` labels get outdented to the `switch` level and the `default: return nullptr;` fits on one line. The declarator code has `_next_declarator`, the `list_inject`/`list_insert` cast and the `conflicts` table in `resolve_basetype` to relayout. That table needs a careful look so each row's bit mask is unchanged.

Since behaviour should be identical, the existing test suite is the check. Every initializer test must produce the same literal and address entries as before, including bit-field packing, string copying into char arrays, and the inferred length of incomplete arrays. Error-path tests for 1013, 1038 and the "automatic array '%s' needs a size" message must still fire in the same cases. Beyond that, a format check over these files should report them clean, so the layout cannot drift back.